A few rough edges in the controller report and its location dialog need fixing. In the location dialog, Enter should press whichever button has the focus, and "Zapisz" when the focus is in the edit; Esc should cancel from anywhere. The save dialog's file type should read as plain words, "Konfiguracja kontrolera", while still listing only *.txt files. A door that names a reader the controller has emptied should be reported as "?" rather than as a made-up device. The location is written in Windows-1250, so characters that code page cannot hold should be refused as they are typed.

The report path runs from the "Hala" location dialog through the save dialog to the text file. I need tests for four behaviours along it. I will put them next to the existing tests for writing at a location, and reuse the helpers there: ErrorCatcher, WindowLan, Open, Locate, WhenOpen, ChooseFile and Contents.

Enter and Esc in TLokalizDlg are about button roles, and Qt's defaults get them subtly wrong. A dialog's default button takes Enter even when another push button has the focus, if that button is not autoDefault. Unless autoDefault is set up on purpose, Enter on "Anuluj" probably ends up accepting. The test opens the dialog and waits for it to become active, then puts the focus on LokEdit, OKBtn or CancelBtn by object name. Before pressing the key it sets the dialog's result to -1. A key that closes nothing would otherwise look like a rejection, since the result defaults to Rejected. After the key the dialog must be hidden and its result must match the expected one. I also cover Key_Enter on "Anuluj", because the keypad key takes a separate path from Return.

The save dialog's filter should show words rather than a bare pattern, and it must still limit the listing to *.txt. A label such as "Konfiguracja kontrolera (*.txt)" usually appears with its pattern, so the label and the actual filtering have to be checked on their own. Inside WhenOpen I read the current text of the "fileTypeCombo" combo box and the nameFilters of the dialog's QFileSystemModel. This only works if the dialog is Qt's own widget dialog and not the native one. The production side probably already ensures that for tests, but I still need to confirm it. The expected results are exactly "Konfiguracja kontrolera" and exactly {"*.txt"}.

The report case comes from "Usuń nieaktywne". It clears a bus entry while door 2 still refers to that slot. I simulate it by setting ctrl.Bus->Entries[1] to an empty BusEntry, which is how the controller empties it. The report must then not make up a device type or serial for that slot. It should print "?" followed by the terminal in brackets. I compare the whole door 2 block byte for byte, from the "Przejście 2" header to the end, in Windows-1250 with CRLF line endings. That block is the bolt line under "Wyjścia" and the reader line under "Czytniki". Comparing the whole tail also pins down that nothing extra is printed after it.

The location is written in Windows-1250. Whatever that code page cannot encode is best refused at the keyboard, so that what the user sees is exactly what gets written. Replacing characters quietly at save time would leave the two out of step. The test sends each character one at a time as a key event with Key_unknown. Polish letters must pass unchanged, and a Cyrillic letter must be dropped. The emoji is the tricky case. Walking a QString by QChar gives two surrogate halves, so each half arrives as its own key event. Neither half may get through, or the field would hold a lone surrogate. The expected "Hala  B" with two spaces shows that both halves are refused.

Every test that touches the main window also asserts that ErrorCatcher collected nothing, so none of these paths is allowed to raise an error box. The production changes behind these tests still have to be made in the dialog, the save routine, the report writer and the location field's input handling. These tests describe what each of them must do.